The modes' small pattern matcher treats text byte by byte. When the text holds UTF-8 characters that are kept as UTF-8, their bytes get matched as Latin-1 signs: 0xAB matches «, and `.` takes only part of a character. Colour delimiters, keywords, paragraph delimiters and folding then go wrong on such text. Each kept character should match as one character, whole.

Today the matcher's header documents `.` as any byte, and classes, negated classes and literal bytes all compare one byte at a time. A kept UTF-8 sequence such as л (D0 BB) is therefore two characters. `x.y` fails on it, and a Latin-1 `\xBB` in a pattern or class matches its continuation byte. I want `.`, a negated class and the same sequence written in the pattern to consume the whole character, and no single Latin-1 byte or class member to hit one of its bytes. A lone 0xD0 with no valid sequence stays a byte. I will reuse the shared utf8_chars helpers rather than invent a local decoder, so the matcher agrees with the colourer and the widget on what is kept.

The colouring automaton needs matching guards. A match must not start or end inside a character. Delimiters and one-char keywords must skip those bytes, and Rules gets delimiter_at for that. Tests should pin cases like `x..y` failing on л. They should also check that the memoised and plain searches agree on random mixes of kept characters and stray bytes, with neither end of a match falling inside a character.